Cancelling a piece that already consumed stock returns nothing to the stock rows it drew from, so stock quantities drift and those rows stay closed. A cancelled piece should give back exactly what its consumption record says it took, as part of the cancel.

The header has the import-tag registration, which runs in a transaction of its own. Nothing here reverses a piece's consumption. The cancel path needs to undo stock use inside the caller's transaction, so that the cancel and the give-back commit or roll back together. That is why the new function takes a DbTransaction and does not open its own transaction the way RegisterImportTag does. It reads the piece's consumption record. For each row, it adds the recorded taken amount back to qty_use, reopens the row with work_yn 'N' (and trans_yn 'N'), and stamps mod_id and mod_dt.

Edge cases. A piece with no record gives back nothing and still succeeds. An inactive transaction is an error. A recorded row that is missing, or no longer bill_gbn '1', must fail, so I check that the update touches exactly one row and name the row in *error. The given list is cleared first and filled only on success. Tests should pin the restored quantity, the reopened flag, the empty-record case and failure on a vanished row.